The Win32 app pays at startup for the common file dialogs even though most runs never open or save a file. The dialog library and everything it drags in are loaded with the process, which adds to startup time and to peak memory. I want a run that never shows a file dialog to stop carrying that library. Opening and saving files must still work as they do now, and a failure to load the dialogs should simply count as no file chosen.

Today `file_dialog` fills an OPENFILENAMEW and passes it to a callback. The two callbacks in `Win32Window::open_file_dialog` and `save_file_dialog` call `GetOpenFileNameW` and `GetSaveFileNameW` directly. Because those are direct calls, the executable imports comdlg32.dll at link time and the loader maps it, along with whatever it pulls in, before `wWinMain` runs. I want to remove that import so the library is loaded only when a dialog is actually requested. Marking the library as delay-loaded in the build is one option, but that lives in build settings and fails with an exception. Loading it explicitly keeps the behaviour inside this code and lets a failure become a plain `false`.

So `file_dialog` will call `LoadLibraryW("comdlg32.dll")` and return false if that fails. It then hands the module to the callback, records the result, calls `FreeLibrary` before returning, and only writes `file_name` if a file was chosen. Each callback looks up its own entry point with `GetProcAddress`, casts the result to `decltype` of the real function, and treats a null pointer as a cancel. The callback type changes accordingly, and its declaration should be checked. A test should pin down that open and save still return the chosen path, that cancel still returns false, and that startup without a dialog no longer maps comdlg32. The new startup-figures option in the entry point can measure the startup time and peak working set, though not whether comdlg32 is mapped.